The pane layout and its splitter code still use opaque names like coolBar, picture2, picture3 and picture4, and one method is PascalCase. These names say nothing about which bar sits where, so reading or changing the splitter rules is error-prone. We want descriptive, consistently styled names, plus removal of the unused outer-window sizes.

Today PaneLayout holds rectangles named coolBar, picture2, picture3 and picture4. Only the trailing comments say that picture2 separates the folder tree from the right-hand panes, picture3 separates the file list from the preview, and picture4 separates the upper panes from the slide list. The Splitter enum, PaneArranger::Panes, the rearrange helpers and SplitterRules all reuse these numbers, so every case label needs a glance back at the struct. I'll rename them to commandBar, treeBar, previewBar and slideListBar. The comments can then stay as short reminders of position rather than being the only explanation.

Renaming only the struct would not compile, so the enum values, the Panes members, the rearrangeAfter* helpers and PaneArranger's ApplyInitialLayout (to applyInitialLayout) all change together. Every caller still needs to be found. OuterWidth and OuterHeight describe a frame the window manager owns, so I'll drop them and note that DesignedClientWidth and DesignedClientHeight are client-area sizes. The dimensions and rules themselves stay the same, so the existing splitter tests only need their names updated.